In the Bartlett-Lewis parameters dialog, tabbing through fields without changing anything still counts as an edit. Leaving a field stores its displayed, rounded digits in place of the full value, and the current run restarts, which clears the log. Just moving focus should leave the run and every parameter exactly as they were, with no prompt. While this is being fixed, the unit captions and hints should be made consistent: d⁻¹ written with real superscripts, mm/d for the intensity fields, and the "lamda" and "millimeters per days" wording corrected.

Today `ChangeParameter` reads the line edit whenever the field is left and treats the result as a new value. The comment above it states the rule outright: the digits shown are what counts, so leaving a field unchanged stores them. The existing test `leavingUnchangedStoresTheDisplayedDigits` pins this down. It enters `nu`, runs sequences, tabs out, and then expects Nu to become 0.00628291666666667, the rounded text, and expects the run to restart. A user who only tabs past a field therefore loses precision and, worse, loses the run in progress.

The root cause is that the edit has no way to tell "left untouched" apart from "typed the same digits". I considered comparing the parsed number with the value in use, but that cannot work. The display is rounded, so the parsed number differs from the stored one, and that difference is the whole bug. I also considered relying on Qt's modified flag. It would miss the case where text is pasted or retyped to exactly what was already shown, and it adds state to keep in sync whenever the dialog reloads from the engine. Instead I will ask whether the field still shows the text the dialog itself would write for the value in use. A `RealText` helper will produce that text with the current decimal separator, and `ShowsValue` will compare the edit against it. If the two match, the handler returns before any reading, prompting or restart happens. `ChangeAlpha` has its own path, because crossing 100 swaps ν for η, so it needs the same early return against `p.Alpha`.

There are edge cases. Retyping exactly the displayed digits now counts as no change. I think that is right, because the user sees the same value either way. Clearing a field or entering bad text does not match the shown value, so it still goes through `ReadRealField`, which reports the problem at once. The tests `clearingKappaOrAlphaIsReportedAtOnce` and `rejectedTextKeepsTheValueAndStillRestarts` should keep passing. The comparison must use the same formatting as `ShowReal`, or a locale separator mismatch would turn every pass through the fields into an edit again. Days per month and the seed are integer fields on their own path. The Tab test passes through them too, so I need to check that they also leave the run alone when untouched.

The hook the dialog asks before an edit restarts the run is called `mayClearLog`. Restarting is the thing being guarded, so I will rename it to `mayRestart` and update the wiring in the main window to match. In the same pass I will fix the captions. λ and η get d⁻¹ with real superscript characters, μX and σX get mm/d, and the hints are updated the same way, including the "lamda" typo. The shared `kEtaLabel` and `kEtaHint` constants change with them.

The tests follow from all this. Every caption and hint comparison moves to the new strings. That covers the lambda label and hint, μX and σX, and the η label and hint wherever alpha is at or above 100: pasted, typed, set before activation, and reloaded from a file header.

The old digits test turns into `tabThroughUnchangedFieldsKeepsTheRun`. It shows the form, snapshots the parameters, enters `lambda`, runs sequences, and presses Tab a dozen times so focus passes every field. It then checks three things: the sequence number is still 2, no prompt was raised, and the parameters compare equal to the snapshot. Checking for no prompts matters because a restart path would at least ask `mayRestart`. Comparing the whole struct catches any field that quietly stored rounded digits.